Locked result boxes and the locked cells of the card shared by both flanging screens refuse typing, but text committed by an input method, such as a Chinese IME, still gets into them. Locked boxes should refuse IME text as well, so that their values can only be selected and copied.

Today ResultField is a QLineEdit set read-only with setReadOnly(true). In Qt 6.4, read-only mode blocks key presses but still accepts the commit string of a QInputMethodEvent. A user with a Chinese IME can therefore overwrite a computed result, and probably the locked card cells too. Those cells look like plain read-only line edits and need a look. Read-only alone is not enough. I want one locked base class that turns off WA_InputMethodEnabled, answers ImEnabled with false from inputMethodQuery, and ignores inputMethodEvent. ResultField then derives from it and keeps only its click focus and cyan tint. The card cells should use the same class, constructed with their text, so they take a text argument.

In the screens test, the card-cell test sends a committed "０．８" to a cell and checks that the text stays "0.70～0.65". The calculator test sends "９９" to the result and checks it still reads "12.6491". Sending the event directly covers the path a real IME takes.